The sub-sample peak refinement in FineDelaySearch::refine often spends one more full evaluation of the impulse than it needs. Newton converges quadratically near the peak, yet the loop only stops after a step that is itself under a ten-millionth of a sample, so it evaluates again just to confirm a correction that was already negligible. I want refinement to stop once the next correction would clearly be that small, keeping the same accuracy at lower cost.

Each pass of the loop in refine calls evaluate at t, takes a Newton step, moves t, and stops only when that step is under 1e-7. When the step is shorter than kShortStep, realAtT is carried forward by the Taylor expansion, so the value at the final t is available without a fresh evaluation. The wasted work is the last pass. A step of, say, 1e-5 is followed by a full evaluate call that yields a step of roughly 1e-10, and only then does the loop exit. Near a simple peak each step is about c times the square of the one before. Dividing the latest step by the square of the previous one gives an estimate of c, so I can predict the next step as c times the latest step squared and skip it when that prediction is under the threshold. I name the threshold kLastStep and keep the existing absolute test against it.

Several guards matter. I track previous, starting at 0.0, and make the prediction only once a real earlier step exists, which also keeps the division safe. I use the prediction only when the current step is below kShortStep. That keeps realAtT as a valid Taylor value, not NaN, so the later code after the clamp has to re-evaluate only when t was clamped. The factor 4 is a safety margin on the estimate of c. If the steps are not shrinking, the estimated c is large and the loop carries on as before. The limit of four iterations and the clamp to index ± 1.5 do not change. A test should check that refined peaks agree with the old results to well within 1e-7 of a sample. It should also check that a typical converging case makes one fewer call to evaluate. A case where the first step is already tiny should still stop through the absolute test.